The command-line report always covers the whole project. There is no way to produce a report for a single asset or a single owner. Someone who wants to give a finance director only their own risks, or print the sheet for one server room, has to hand over everything or edit the output by hand.

I want `korvane-cli report` to accept `--asset ID` or `--owner NAME`. The output should hold only the matching rows, and every PDF page should say what the report is limited to. A value that matches nothing should fail the run and produce no file. Asking for both at once should be a usage error.

Today `report` in the CLI takes a name, a project file, one output option and an optional `--timeout`, which it removes from the argument list once parsed. The report engine then runs the template's queries over the whole project, under a read-only authorizer. Nothing narrows the register, documents or traceability records to one asset or owner. The usage text names no such option either.

The cleanest place to do the narrowing is the engine's run, not the template. Templates are user files, and their queries are confined to reading, so I can't rewrite them. The run already works on its own in-memory copy of the project. Before the authorizer goes on, the engine can run its own statements on that copy to delete everything outside the limit, and the project file stays untouched. The value is bound as a parameter, not spliced into SQL, so a quote in an owner's name is just part of the name. For an asset, a run where no master row carries that asset fails with "no risk of the register is of the asset". For an owner, the documents and traceability records whose responsibility is that owner are kept too, so the "nothing matched" message names all three kinds. The caption of the limit goes into the run's output so each page can carry it.

On the CLI side I parse `--asset` and `--owner` the same way `--timeout` is parsed, removing them from the argument list. If both are given, or either is given twice or has no value, the command returns `usage()` with exit code 2. The usage text grows `[--asset ID | --owner NAME]` and a sentence explaining the options.

In this CLI test I want a CSV limited to INF-002 to hold exactly a header and one row. The test counts two CRLFs and expects the line "Information,INF-002,Payroll data,". An owner of "Finance director" should keep INF-001 and INF-002 but not PHY-001. A PDF for PHY-001 should carry "Asset: PHY-001" once per page, which I check by comparing its count with the number of form feeds. That PDF should mention "Server room" but not "Ransomware attack". PHY-009 should exit 1 with exactly one `korvane-cli` error line and leave no file. Giving both options should exit 2 and print the usage fragment.